Today the program runs only the single request named in its config file, and the command line accepts little more than `-c` and `--version`. To save, say, tag:cats and hot in one run, users must edit or copy the file. I want requests given on the command line or read from files (`-i FILE`, with `-` for standard input). I also want `-o KEY=VALUE` to override config keys, `-q` for quiet runs, and `--log-file`. The secrets should be settable from `GAGFETCH_AUTH_KEY`, `GAGFETCH_PHPSESSID` and `GAGFETCH_SESSION`, so scripts and schedulers need no per-run config files.

Right now `define_options` binds only the config path and the version flag. `config_path_from_args` hands back just the path, and `read_into_current` reads the keys and then runs `check_required` and `check_values` on the file alone. The only thing `Remembered` keeps is the argument list and a source that can be read once. Nothing reaches the rest of the program except the path. That is the root of the need: every new flag has to be parsed somewhere and remembered, and the run code needs both the parsed line and the requests.

I'll gather everything into one `CommandLine` value, filled by a new `parse_command_line`. `config_path_from_args` stays as a thin wrapper so its callers keep working. `define_options` remains the single list that both the parser and the help come from, so it binds straight into the struct's fields. Building a second parser for the new flags would let help and parsing drift apart. The positional REQUEST causes trouble in the usage line, though. `takes_value` only checks `get_items_expected_max() > 0`, which is also true for a positional, so it would print a type name after it. It has to check `nonpositional()` as well. For the same reason `option_names` has to return the positional's own name, since it has no short or long names. Repeatable options should show "..." in the usage line, and I can tell them apart by `get_expected_max() > 1`.

Requests need care. A request file may be standard input, which can be read only once. So the first `reading(argc, argv)` clears any earlier requests, then reads the requests and stores them in `Remembered`. A later `reading()` reuses them and does not read again. The errors differ by source. A REQUEST argument that can't be read is a command-line mistake, so it prints the usage line with "argument N" and exits with status 2. A bad line in a file, or a file that can't be read, exits with status 1. Duplicates collapse by label through `unique_requests`. The file's `gag_subtype` is the default, but only when the file actually gives it.

Overrides are layered on top of the file. The environment secrets go in first and the `-o` assignments after them, so `-o` wins over the environment, which wins over the file. An empty variable counts as unset. I'll pass the lookup into `apply_overrides` as a function rather than calling `getenv` inside it, so tests can supply a fake environment. Checking has to change too. With requests given, `gag_type`, `token` and `gag_subtype` may be missing, so `check_record` chooses which required keys to check and then runs `check_values`.

There are some edge cases. `--version` should still reject a request it could never accept. Addresses containing "://" have to be skipped, though, because the configured site host hasn't been read at that point. A missing config under `-q` must still be reported, so it goes to standard error as an error line rather than to standard output with the help. I'll also expose `command_line()` and `requests()` for the session. `requests()` should return an empty list when none were read. The session code that plans requests and the header declarations change alongside this.

Tests should pin down several things: repeated `-o` and `-i` are kept in order, and the usage line shows "..." after the repeatable options and REQUEST. The override order with a fake environment, including empty values, needs a test. So does `check_record` with and without requests. The exit statuses 2 and 1 for argument versus file errors should be covered, as should `--version` with a bad non-address request. A second `reading()` must not read the request files again.